When a device reports a memory word width below 8 bits, the waveform memory manager gets an alignment of 0 bytes. Today it then quietly treats the whole memory as usable and hands out allocations without rounding them, so waveforms get addresses that don't line up with any memory word. The fault only surfaces later, if at all, for example when writing. Asking for the maximum waveform size or allocating a waveform should instead fail at once as a software fault, naming the offending trait memoryWordBits, and leave the waveform table unchanged.

Right now `MemoryBlockManager::reset` treats an alignment of 0 as "round nothing off". The usable size becomes the whole `memorySize_`, and `largest_` and the free list cover all of it. `getLargestFreeBlockSize` is an inline accessor in the header that just returns `largest_.size`. `allocateBlock` only checks the requested size for zero and against the largest block. So a zero alignment, which comes from a device word width under 8 bits, goes completely unnoticed. The maximum waveform size is computed from the full memory, and allocations land at unaligned addresses.

I'll make zero alignment mean "no usable memory". `reset` clears `largest_` to {0, 0} and returns before adding any free block. The memory is then rounded down to whole alignment units only when there is a unit to round to. Both `getLargestFreeBlockSize` and `allocateBlock` check `alignment_ == 0` first and call a shared `[[noreturn]]` helper. That helper raises `divisorTrait(0, "memoryWordBits")` so the message names the trait, then `brokenPrecondition` as the fallback. I check inside the manager, not at each caller, so every path reports the same trait. The accessor therefore moves out of the header into the source file.

In `DeviceSharedStorage::getMaxWaveformSizeInSamples` I fetch the largest free block before `sampleBytesDivisor`. That way a zero word width is reported ahead of any sample-width fault. Constructing the manager with alignment 0 must stay legal, since traits are kept as reported. The constructor calls `reset`, and it must not throw.

Tests should pin down several things:
- Allocation and the maximum size both fail as software faults mentioning "zero generation trait: memoryWordBits".
- The table gains no entry.
- `freeBlocks()` is empty for a zero-alignment manager.
- An alignment of 1 still yields the whole memory.
- At the engine level, the earlier length checks still answer first.